The country-selection decision builds the Editor and Kinetra product identifiers by hand: a hard-coded name prefix joined to ProductInfo::FixedVersion. This duplicates how suite applications are identified elsewhere and can drift from it. It should ask about installed products using the suite's one shared way of naming each application.

Today decisionMode() reads ProductInfo::FixedVersion from launcher/productinfo.h. It concatenates "zaveditor-" and "kinetradravia-" with that version and passes each string to InstalledProducts::isProductInstalled. The messaging code is moving from its own prefix-plus-version specifiers to a shared SuiteApplication enum in settings/suiteapplication.h. So this file becomes a second place that spells the product strings. If the version or a prefix changes in one place, the country dialog would quietly stop seeing installed products.

I want the two checks to come from ApplicationSpecifier(SuiteApplication::Editor) and ApplicationSpecifier(SuiteApplication::Kinetra), through a small local lambda. The launcher/productinfo.h include then goes. I still need to confirm that ApplicationSpecifier returns exactly the unresolved "name-version" form that isProductInstalled expects, with no locale suffix. The Mode logic after the two booleans stays the same. A test should pin down that each Mode still follows from installed Editor or Kinetra combined with an empty stored country.